Lisp programs hosted here can make and read entities and look up one table record by name. They cannot erase or restore an entity, cannot change an existing entity from its data list, and cannot step through the records of a symbol table. So common AutoLISP idioms like entdel, entmod and tblnext loops fail. The tblsearch setNext argument is also accepted but does nothing. The procedural face should offer these operations with the usual AutoLISP behaviour, so that existing routines run unchanged.

Today acdbTblSearch looks the table up in a local static array and builds the record's data list inline. Its comment says setNext is accepted only for the host's signature, because the host keeps no table-stepping state. Nothing can erase, unerase or modify an entity through the procedural face. To add tblnext I need the table lookup and the record-to-list building available outside acdbTblSearch. So I'll move the table array to namespace scope and add a helper that returns the table for a name. I'll also keep a per-table cursor, probably a map keyed by table, that both functions can update. With setNext non-zero, tblsearch positions that cursor after the found record. acdbTblNext walks records in the order they were added, skips erased ones, restarts on rewind or on the first call, and returns null after the last record or for an unknown table.

acdbEntDel toggles erasure. It returns RTERROR for a name that names no live entity, or when the entity cannot be opened for write, such as one on a locked layer. acdbEntMod finds the object by its (-1 name) group and reads the list the same way acdbEntMake does, through ovdb_readUserRecord. That way the host's own entities accept groups in any order without subclass markers, and groups that are left out keep their values. A (0 type) group must match the object's class. Any failure must leave the object unchanged.

On the Lisp side, entmake and entmod can share one wrapper, and entdel returns its argument or nil. The test should pin down that a module class takes its own record with an added colour, but refuses a bare list without its subclass markers and leaves the colour unchanged.